The rename runner shows its own message boxes today. It shows one for clashing target names and one for a journal that cannot be written, so it has to be built with a user-interaction object even when no one is watching, as in tests. The runner should only do the work and describe what happened. It should say why it stopped and give the per-item outcomes, and the caller should decide what to show. Apply and Undo should then report failures the same way.

Right now RenameFiles returns a bare vector of ItemRenameResult and calls m_interaction.messageBox itself in three places. The first is when DuplicateCheck finds clashes, where it also selects them. The second is when startJournal fails, and the third is the failure message that follows a run. RenameSession::apply then guesses whether the run happened by checking for any outcome other than Duplicate. That is fragile, and it cannot tell a journal failure from an empty run. I'll drop UserInteraction from the constructor and have RenameFiles return a RenameRunResult, the same shape undo already returns. It carries outcomes plus a stop reason, the journal path, the journal error and whether the journal failed mid-run. RenameSession can then send both apply and undo through one showResult. That function shows the duplicates box, the journal failure box and the status summary. I'm also splitting the run into a plan step (takingPart, then plan, listing the items last position first), so the journal and the loop walk the same list.

This test helper in this file has to follow the new shape. It stops building a ScriptedInteraction, constructs RenameRunner with only the store and the file system, returns RenameRunner::Result, and the stopped-run test reads results.outcomes for RenameReport. Tests should still check that a stopped run leaves the untried files untouched and counts them. They should also check that clashes give Duplicate outcomes with a Duplicates stop and rename nothing. Every other caller of the old constructor probably needs updating too.